Tests cannot exercise cancelling an export while it is being written. The window's progress dialog goes straight to the user, with no way for a test to see it or press Cancel. Cancellation is wanted testable, both for a new file and when a file of that name already exists, so regressions there get caught.

The dialog hooks file already routes message boxes, save-file names, item pickers and URL opening through function-local static std::function hooks. Each has a setter, and resetAll clears them, so tests can stand in for the user. Progress dialogs have no such route, which is why a test can reach the Cancel-before-export case but not a cancel in the middle of writing. I am adding one more hook in the same pattern: a static slot, a setter, a call point that does nothing when no hook is set, and a line in resetAll so one test's hook cannot leak into the next.

The hook receives the QProgressDialog itself once it is set up, before the work starts. That way a test can call cancel on it directly instead of faking a return value. The export code still needs a look so it calls the new entry point at that moment. The new test should check, for both a fresh name and an existing file, that the hook fires and that the directory's files are left as they were. It should also check that a previous file keeps its old contents.